The progress chart re-runs its whole drawing every time the window repaints, even when its scores, size and look have not changed. It should draw its picture once and reuse it. When the pair changes, the picture must show the new pair, never the old one.

Today ProgressChart::paintEvent opens a painter on the widget and draws everything directly: the frame, axes, day labels, line and dots. Any repaint caused by something near the chart redoes all of it. I want to move that drawing into a const draw(QPainter&), render it into a QPixmap member, and have paintEvent blit the pixmap, drawing it again first only when it is missing or out of date. The pixmap has to be thrown away whenever what it shows could differ. That means in SetPoints, when the widget size or devicePixelRatioF changes, and on font, palette or style changes through changeEvent. The pixmap painter needs setFont(font()), because a QPainter on a pixmap does not pick up the widget's font by itself.

The risk is a stale picture. So the test grabs the widget and checks pixel colours rather than only reading PointPositions. For the three-score pair, the point at at[1] should be blue-ish. After clicking the one-score node, its single dot should be drawn, and the old point at at[1] should no longer be.